The settings sheet is getting a company-directory tab with an LDAP URL, a search base, a bind name and a bind password. The password store only knows the mail server's login, so the directory's password has nowhere proper to go. It would end up in plain text, or it would collide with the mail password. The directory password should be handled the same way the mail password is: kept in the desktop keyring under an entry of its own, tied to the bind name and directory URL. It should fall back to its own settings-file entry only when no keyring is usable. The mail server's entry and file copy must never be touched by this.

Today the vault is built around a single account. `EntryKey` joins `SmtpUser` with the `Smtp` server, using `config::GatewayDomain` when no server is set, and lowercases the server part. `Lookup` first returns a non-empty `SmtpPassword` from the settings as the file copy, then asks the keyring. `Store` does three things. With an empty password it removes the keyring entry when a keyring is present and blanks `SmtpPassword`. When a keyring write succeeds it blanks the file copy. Otherwise it writes the password into `SmtpPassword`. Every one of these paths names the SMTP keys directly, so a second secret cannot pass through it.

The logic the directory needs is the same: keyring first, file copy as fallback, clear the file copy whenever the keyring takes the password. Only the keys differ. The entry is built from `LdapBindDn` and `LdapUrl`, and the file copy is `LdapBindPassword`. I don't want a second class or copied code, so I'll give the vault an account kind chosen at construction. A small helper will map the account to its file key, and `EntryKey` will pick its user and server keys from the account. Passing the account on every `Lookup`/`Store` call would be the other route the code suggests. But the sheet already holds one `PasswordVault`, and a vault bound to an account reads better there. A `ForAccount` that reuses the same keyring lets the sheet derive the directory vault from the one it is given, so tests that inject a fake keyring cover both accounts. Defaulting the account to the mail server keeps existing constructor calls and `EntryKey` callers unchanged.

There are edge cases. The gateway fallback belongs only to mail and must not apply to the directory. An empty URL stays empty rather than becoming the gateway, and I still need to check what key the rest of `EntryKey` then produces. The lowercasing pass runs over the whole server string. For the directory that means the URL, scheme included, so "LDAP://Dir.Example" and "ldap://dir.example" name the same entry. The bind DN keeps its case, just as the mail user name does.

Beyond this file, a few other pieces have to change. The settings keys need `ldap_url`, `ldap_base`, `ldap_bind_dn` and `ldap_bind_password`, with the password marked secret like `smtp_password`. The header comment and constructors need updating. The settings sheet needs its new page, one more slot in `Fields()` for each of the three non-secret keys, and a directory vault for that page's password.

A test should pin the separation. With a directory entry in the keyring, the directory vault finds it under a mixed-case URL, while the mail vault still reports its file password. With the keyring made unavailable, a directory store must land in `ldap_bind_password` and leave `smtp_password` exactly as it was. A sheet-level test should also confirm that saving the directory password writes its own keyring entry and leaves the mail entry alone.